The Meter menu has no way to put a saved backup of the meter's table back onto the meter. Backups are taken before each write, but if a write goes wrong or the user wants the old table back, they cannot get there. Users want a Meter menu entry that lists the backups, lets them pick one, asks for confirmation, and writes it to the meter. The document open in the window should stay as it is.

The command table lists every menu entry. Each entry has an id, a menu, translatable text, a two-part prompt and a window step. The Meter menu has Compare with meter and Unit records, but nothing that restores. I need a new CommandId::RestoreBackup and a new WindowStep::RestoreDialog, so the window can open a dialog that lists the backups. I'll place the entry right after Compare, since both deal with the meter's table. Its enabled state should be Idle, like its neighbours, so it can't start while another operation is running. A short comment will note that writing a backup replaces the meter's table and leaves the document alone.

The real work goes elsewhere. The session needs TableBackups(), which reports the folder it looked in when that folder is empty. It also needs RestoreBackup(), which asks a yes/no question and then writes and verifies. The window also needs the RestoreDlg. Tests should pin down several things. Answering No sends nothing to the meter. Answering Yes sends "Write tables" and then "Read tables". The document is unchanged afterwards. The GUI dialog lists the backups newest first.